Code that hands a fixed buffer holding only the start of a longer wave file to sndPlaySound cannot currently bound the read from the sound API it includes. The registration call is declared only in an internal audio header. Callers using the public sound-effect header need it there, documented.

Today the sound header declares only the sndPlaySound flags, the WavePlayer interface and SetWavePlayer. SetSoundBufferSize sits in an internal audio header next to kMaxWaveBytes and WaveExtent. sndPlaySound receives just a pointer, so it trusts the RIFF size field. It cuts that size at the end of a registered buffer, or at kMaxWaveBytes for an unregistered pointer. A caller that reads the start of a longer file into a fixed buffer has to register it, and that only works if the declaration lives in the header it already includes.

I move the declaration into this header, add <cstddef> for std::size_t, and carry over the contract: register the buffer once with its length, and pass size 0 to forget it. The internal header then includes sound.h and keeps only a comment that points to it, so there is one declaration. Other callers of the old location probably still compile, since they get the function through that include. A test should pin down that a registered short buffer whose RIFF header claims more is cut at the buffer's end, and that after size 0 the cut falls back to the fixed bound.